When a detail view is re-attached to a master through a link column the detail does not declare, the refusal comes too late. The detail has already left its old master and joined the new one, with its link settings wiped. A refused link should leave the detail exactly as it was.

Today setParent(master, masterColumn, detailColumn) works in the wrong order. It first removes this engine from the old master's m_details, switches m_master, and clears m_masterColumn and m_def.masterLinkColumn. It then appends itself to the new master's m_details. Only after all that does it ask findLinkColumn to resolve detailColumn against m_def. If that lookup refuses an undeclared column, which the lookup probably does by throwing (that still needs a look), the engine is left half re-parented. Worse, findLinkColumn is handed an m_def whose masterLinkColumn was just blanked, so it cannot see the current declaration. I will resolve the link first, only when master is non-null, and only then touch any state. After that I assign m_masterColumn and masterLinkColumn in one step and append to the new master last. Passing a null master still detaches the engine and leaves both columns empty, and now also resets m_composedValid.

A test should call setParent with a column the detail does not declare. It should then check that m_master, m_masterColumn and masterLinkColumn are unchanged, that the old master still lists the detail, and that the new master does not. A second test should re-parent to a valid link and confirm the new master lists the detail and the link resolves. A third should pass a null master and confirm the engine detaches.